The watch quantities build each per-pipe key with a private copy of the rule that turns a pipe index into the database column suffix (input_place, 1_1 to 2_3). If the archive columns' naming ever changes, the watch keys would silently stop matching their columns. The rule should have one authoritative definition.

Today a file-local PipeSuffix helper maps pipe k (0..5) to "input_place", using pipe / kPipesPerInput + 1 and pipe % kPipesPerInput + 1. Its own comment says this copies how the database columns are named. The archives code is the natural owner of that naming, so keeping a duplicate here risks the two drifting apart. I'll delete the local helper and call a shared PipeColumnSuffix from archives/database_columns.h in QuantityList's per-pipe loop. The label stays as it is, still built from pipe + 1.

The header probably needs to provide PipeColumnSuffix with exactly the same arithmetic, and any archive code that builds column names by hand should switch to it too. That still needs a look. A test should check that every per-pipe key equals the key prefix plus the expected suffix for all kArchivePipeCount pipes, 1_1 through 2_3, and that these match the archive column names.